Stored JSON fields such as a shot's characters_visible are still parsed with an unrestricted JSON parse. Request bodies elsewhere now refuse documents nested too deeply. The translate path should apply the same depth limit when it decodes this stored string, so deeply nested content cannot be parsed unchecked.

In translate, a shot's characters_visible may arrive as a string. Right now it goes through json::parse with exceptions off. A malformed string comes out as a discarded value, and the is_array check then replaces it with an empty array. The gap is that nothing bounds the nesting depth, while request bodies across the project now pass through qb::parse_json_body, which checks json_depth_within before parsing. I want to route this string through the same helper so every place that turns text into JSON shares one limit.

I parse into a local json and assign that result back. I can ignore the JsonBody return value. When the input is invalid or too deep, the local is probably left discarded or still null, and the existing is_array fallback turns either case into an empty array. That keeps the translate path from erroring on bad stored data. The same change is already in shot_prompts, which had the identical pattern. A test should check that a deeply nested characters_visible string and a malformed one both end up as an empty array, and that a normal list passes through unchanged.